The reference-data forms (skip types, lorries, disposal sites, tare weights, waste, stations, and the common products list) each describe their fields as a loose list of column bindings that move untyped values straight between controls and the recordset. Anything a binding does not cover, such as derived columns or extra display, gets bolted on through separate hooks. Each form should instead edit a typed record for its table, declared once. That single declaration should drive loading, validation, writing and list display, so the forms stop duplicating column knowledge and the extra work lives next to the record.

Today both patterns in this header keep a core::Bindings. ListForm takes it through setBindings and uses it in three places. loadFields calls m_bindings.Load. save runs FieldsSavable, then m_bindings.Write followed by the writeExtra hook. fillLine looks up each list column's binding and formats the value through Bindings::Shown, or falls back to the raw field text. The number-and-reference pattern uses its bindings only for showRow and its own save path. frmSkipsTypes overrides loadFields and builds an eleven-entry binding list with a custom "Del + Col" tick rule. frmProds keeps one Bindings per line. Everything is untyped Variant shuffling, and what a binding can't express falls into the virtual hooks.

The tables already have typed records with one declaration each (SkipTypeColumns, ProductColumns and so on), and core::RecordForm can bind those to controls. So I want the patterns to hold a record. The catch is that ListForm isn't a template, and making it one would push Q_OBJECT and every slot into template code. I'll add a small abstract RowFields with Show, Check, Write and LineTexts, plus a RecordFields<Rec> template that implements it over RecordColumns<Rec> and a RecordForm<Rec>. Each pattern stores a unique_ptr<RowFields>, and the template bindRecord<Rec> in the header creates it. That keeps type erasure at one seam and the .cpp untouched by templates.

Write has to keep today's behaviour for columns no control owns. So it reads the record as stored from the recordset, lets the form read its controls over it, runs an optional complete callback for values no control holds, and writes the record back. That replaces writeExtra. For a new row the read sees the AddNew buffer, which is probably blank. Show reads the record, shows it, and calls an optional shown callback, which replaces the loadFields override; frmSkipsTypes moves its extra display into shown(). LineTexts has to mirror the old fillLine. A list column shows as its field shows it when a declaration entry has both a column and a control matching the name case-insensitively. Otherwise the column falls back to ColumnText on the recordset. Hidden columns that no control holds still show as stored.

Check takes over from FieldsSavable, which I delete from the header and the .cpp. RecordForm::Check must keep both halves of it: number validation, and the "enter the key field first" message with focus on the first key control. I need to confirm recordform does that before relying on it. loadFields and writeExtra go away, so every subclass that overrides them must move to the callbacks or it won't compile. Those are frmSkipsTypes and probably frmLorry and frmDisposalSite. The number-and-reference forms switch to bindRecord<Rec>(columns) with no callbacks. frmProds moves off Bindings onto RecordForm<Product> with FormLine.

RecordFields keeps a reference to the columns. So the declaration functions must return something long-lived, such as a static, and not a temporary. If they return by value, bindRecord would dangle. I need to check refrecords before settling on a reference member. The fields must also be created before bindRecord, because RecordForm looks up the controls when it is built. The comment on bindRecord says so.

Tests should pin down a few things. Saving a skip type writes every column it did before, including DelCol and its Y/N mapping. A list line shows a money column formatted the way the field formats it, and a column with no control shows its stored text. An empty key field blocks the save with the same message and focus. Editing a row leaves columns outside the declaration unchanged. On the products form, all ten lines are stored or none.